The proxy config panel tests still mock the whole native API through one big port mock, while the app now reaches the native layer through separate per-area ports (settings, account, meetings and so on). The old single mock header no longer matches how providers get their ports, so these tests describe a seam the code no longer uses. I want the panel tests to set up and check the proxy read, save and connection-test calls on the settings area, like the other suites being moved over. The scenarios and assertions themselves should stay the same.

Right now the fixture holds a std::shared_ptr<MockConferaApiPort> and every expectation is written against it directly: proxyConfigGet in the open helper and in the failed-read, corner-entry and click-outside tests, proxyConfigSet in the save tests, and proxyTestConnection in the two probe tests. That treats the native API as one flat interface. The other suites moving in step (onboarding, settings page, core providers) now put their config and proxy expectations on a settings sub-mock reached through an aggregate of area mocks, so this file is the odd one out.

The cause is structural. Once the container resolves per-area ports, an expectation on a monolithic mock is only met if something still routes calls through it, and that is the bridge the other suites are dropping. Whatever the fixture registers with m_container (in setup code I still need to re-check) has to hand out the aggregate, so that the panel's calls land on the same settings mock that the test's expectations are set on.

I see two approaches. One is a thin adapter that turns the old mock into the new ports, which would leave every test line as it is. But that keeps the old header alive, and it gets in the way of reading which area each call belongs to. The other is to hold a MockAreaPorts and write m_port->settings() wherever *m_port was used. That is a direct substitution that keeps each matcher and action exactly as written, and it is the same form the onboarding and settings tests use. I'm taking the second. The include changes to the aggregate header plus the settings port header. Nothing here touches account or meetings, so I don't pull in those mock headers, unlike the settings page suite.

On edge cases: strictness may change. The old member was a plain mock, not NiceMock-wrapped as in the settings page suite, and uninteresting calls only warned. I need to confirm how MockAreaPorts builds its sub-mocks. If the panel or the corner entry makes a call the test did not expect, the warning behaviour should be no worse than before. The argument-exact expectation on proxyTestConnection, with socks5, the trimmed host "127.0.0.1" and port 1080, has to survive unchanged, because it pins the trimming behaviour. The InSequence-free WillRepeatedly on proxyConfigGet in the click-outside test also matters. That dialog can read the setting more than once, so it must stay repeatable on the settings mock.

Other things to check: the fixture's provider wiring must install the aggregate instead of the old port type. The m_proxyConfigReads counter, which the corner-entry test checks equals 1 after showing the window, probably comes from fixture plumbing around the read. I need to make sure it still counts reads made through the settings mock and not through a now-unused path. If that wiring lives in a shared support helper, it changes once for all these suites.

The tests themselves should pin down the same behaviour as before, now on the settings area. A failed read leaves every control disabled. Saving shows the "已保存" snack bar, and later saves compare against what was read when the panel opened. A PROXY_CONFIG_INVALID rejection shows its reason under the host field until the next edit, while other save failures such as DB_ERROR go to the snack bar. The probe sends the trimmed form, and a thrown probe reads as gateway unreachable. The corner entry reads once on show and again when its dialog closes. A click outside the dialog closes it, but one inside does not. If all of these pass unchanged against the settings mock, the migration kept behaviour intact.